Region-of-interest names in the ROI chooser dialog are pushed into the list box as Latin-1. A name holding characters outside that set shows up garbled, and it reads differently from the same name in other dialogs. The chooser should display names with the same text conversion as the rest of the GUI.

Right now the ChooseROI constructor loads the list from the profile and adds each name as a row with QString::fromLatin1. The row order follows GetSortedAt, and the list box does no sorting of its own. The ROI manager, the scripts dialog and the image-file lists are all moving from ad-hoc Latin-1 conversions to the shared helpers in platform/gui/QtText.h. If the chooser stays on fromLatin1, the same stored name could look different here than in the manager, and a later lookup by item text could fail to round-trip.

So I'll include QtText.h and add each row with AddListItem, passing TextKind::Text, as ROIManager does, since these are user-given names and not file paths. I'm leaving the row order and the signal connections as they are. I still need to check whether OnSelChangeRoiList or OnOK reads item text back with Latin-1; if so, it should use ItemText too. A test should show that a name with non-ASCII characters appears unchanged and keeps its row position.